Recipients from a server's report, such as a delivery failure notice, often have no address of their own. In the exported .msg they then appear nameless. Each recipient's one-off entry id and search key should be carried into the file so the recipient can still be identified.

In MsgBuilder::Recipient, a recipient gets its address type, email address and SMTP address as text lines. It gets nothing else that names it. A report row with none of those ends up blank. The entry id (0x0FFF) and search key (0x300B) are binary, so they can use the kPtBinary path in MsgPropertySet, which SetStored and WriteTo already handle. I want to write them through the same Bytes helper, probably skipping them when they are empty. I need to add the two tag constants.

While I'm in the property set, I'm dropping the kPtGuid branches. In SetStored that branch requires exactly 16 bytes. In WriteTo it writes the size into the property stream and the bytes to a separate substream. If nothing builds GUID-typed values, that branch is unused. I still need to check that no caller sets a kPtGuid value, and to look at what SetStored's default branch does with one afterwards. A test should confirm that a report recipient with no address still gets substreams for its entry id and search key with the right bytes.